When an index table is written out as a web page, a name too wide for its column gets wrapped onto extra rows. The page then shows the tail, such as "rder" or "(TUnitFinder)", as a row of its own. The full name is never in one cell, so a reader's browser search cannot find it. The web page should put the wrapped parts back onto the text above them in the same column, with a blank where the wrap dropped one.

The recorder in this file takes page events, either live or replayed from a per-sheet log, and builds WebPieces. In a table, OnText groups the texts drawn at one height into a row. Nothing tells it that a text is the wrapped remainder of the one above, so each continuation becomes a separate row. The wrapping code knows which rows go on from the one before, and whether a blank was dropped there. Elsewhere, WrapToColumn is gaining an afterBlank output, and StructureSink is gaining a joinsAbove(bool) hook that is called before the continuation text is drawn.

Here I implement that hook. Other structure events are recorded the same way, so I follow that pattern. joinsAbove either applies at once through OnJoinsAbove when there is no log, or notes a new Event::JoinsAbove carrying 0 or 1 so that Replay can call OnJoinsAbove. OnJoinsAbove only sets pendingJoin_ to 1 for "straight on" or 2 for "after a blank". I don't try to guess joins from positions or widths. The layout knows for certain, and a guess would merge real rows such as the "9/2" place lines. OnText takes the pending value with std::exchange at the very top, before the early returns for furniture and empty text. That way a flag can never leak onto a later, unrelated text. The value is stored on the table piece as piece.joinsAbove. I add the enum value at the end of Event so that existing codes keep their numbers.

The page writer still needs to merge these pieces into the piece above in the same column and drop rows that become empty. The test should pin down a few results: "FindUnitNameAndOrder (TUnitFinder)" appears whole, "c.pp/units.inc" is joined, no ">rder" appears, a row that keeps other cells survives, and the row count comes to 7.